Creating each BLE protocol repeats the same steps: construct it, start it, and on failure stop it and rethrow a creation error. Each protocol writes this by hand in `create`. PhotoStim already handles start failures inside `start()` itself, so the protocols do not agree. The Tessel protocol also hard-codes how many times it retries reads, no-reply requests and firmware-mode switches, so callers and tests cannot tune these counts. These files should share one creation path and take the retry counts from the timing settings. Current behaviour and defaults should stay the same.

Today `TesselBleProtocol::create` checks that both channels are non-null and builds the object with `new`. It then calls `start()` inside a try block. If that throws, it calls `stop()` and hands the exception to `Devices::rethrowProtocolCreationFailure` with `ProtocolName`. The Morvex protocol's `create` has the same block. PhotoStim already does this work inside its own `start()` and Morvex Black's `start()` opens the same way, so there are two patterns for one concern. Separately, the Tessel file defines `ReadRetries = 5`, `RequestRetries = 3` and `SwitchRetries = 3` at file scope. These counts feed `readPayload`, `sendCommandNoReply` and `execCommand`. Other tunables already live in `timing_`, such as `firstBatteryWait` and `electrodePeriod`.

I will move the try/catch into `TesselBleProtocol::start()` so that start owns its own cleanup, as PhotoStim's does. `create` then keeps only the null-channel checks. The construct-and-start step goes to a shared `Devices::ProtocolStart::make<TesselBleProtocol>`, and Morvex uses it the same way. I prefer this to putting the catch inside the shared helper. Each protocol knows its own `ProtocolName`, and `start()` is the one place that knows what it has set up. A helper that caught errors would need the name passed in and would still be a second pattern next to PhotoStim's. The constructor is probably not public, since it is reached through `new` inside `create`. I still need to check how the helper gets access to it, and that it takes its arguments by forwarding so the moved channels and timing arrive intact.

The catch block must stay equivalent to today's behaviour. `stop()` still runs on any failure. It may run after only part of `start()` has completed: the worker might not be started, `rxHandler_` might not be subscribed, or `initialise()` might throw while `lockCommands()` is held. This was already the case when `create` called `stop()`. Now, though, the call happens inside `start()`, and the command lock is scoped to the try block. The lock is released before the catch runs, so `stop()` will not deadlock on it. The null-channel checks stay outside `start()` and still throw plain `rt_exception`s, not wrapped creation failures.

For retries, `switchFirmwareMode`, `readSerialNumber`, `readEcho`, `readSensorParams`, `readMotionCounterParams`, `requestBattery` and `requestElectrodeState` will read `timing_.readRetries`, `timing_.requestRetries` and `timing_.switchRetries`. `TesselTiming` needs those fields, and their defaults must be 5, 3 and 3 so that existing callers behave exactly as before.

I will also drop the file-level using-declarations for the `Sensor` enums, `toInt` and `rt_exception`, and write `Sensor::` and `Utility::` in full, as in the sibling files. The unqualified `toInt` calls take `Sensor` enum arguments, so they should still resolve through argument-dependent lookup. I will confirm this compiles. The `PhotoStim` file keeps unqualified `toInt(SynchroniseCommand)` and `toInt(ResetCommand)`, and those need the same check. The Morvex and Morvex Black files get the same cleanup, and Morvex Black folds its two rate codes into one `SideStreamRates` constant.

Tests should cover several things. A start failure, such as a channel whose notify throws or an `initialise()` that fails, must surface as the wrapped creation failure carrying `ProtocolName`, with the worker stopped and no callback left live. Null rx or tx must still throw the plain messages. A fake channel that counts attempts should show that a custom `readRetries`, `requestRetries` or `switchRetries` value is honoured. Default-constructed timing should give 5, 3 and 3.